When a report's dataset lives in a workbook that is not open, updating the report should still work. The update should open that workbook hidden, recompute the report, and close the workbook again, so the user's set of open workbooks is left as it was.

The UpdateFlow tests already cover recomputing a report in place, checking that no template workbook is left behind. They also cover a dataset that cannot be found. Nothing yet pins down the case where the dataset's workbook is saved to disk but closed. Here qs::UpdateReport has to find the book by its path, open it, and close it again once the work is done. I'll confirm that the update path really opens such a book hidden and closes it again, and fill in that logic where it falls short.

The test builds the report with MakeReport and checks that the data book has a non-empty path, since a book without one could not be reopened. It then closes the book through docs->CloseBook and records the workbook count. After UpdateReport succeeds, it expects FindBook(dataBook) to return null again and the count to match. The mean on the report sheet must still be 61.4, which proves the data was really read.